The radio session core is bound to the object types it serves. Status lines for slices, the CW keyer and similar types are read inside the session itself, so session code cannot be built or tested without every object type. I want object types to plug into a session when it is created. Each type should receive its own status lines, know whether this client sent them, and get a step when the session closes. A session created with no objects should log those types as unrecognized, the way unknown types are logged now, so bare-session tests stay small.

The dispatch test already has a case saying that types whose parsers come with their own objects, such as spot, are dropped as unknown "until then". Slice and cwx lines are probably still read by the session directly, because the radio layer knows about those object types. That is the coupling I want to break. Meter is also moving to talk to a narrower link to the radio rather than to the whole session class, and the shared value helpers are moving to a platform location. So the direction is clear: the radio layer should not include object headers at all.

Two ways suggest themselves. I could keep a fixed switch on the status type word, or I could subclass the session. Both make the radio layer depend on the objects, which is exactly what I am removing. Instead, I will let the creator pass an optional attach function when the session is created, whether attached or detached. That function registers a reader for a status type and a step to run at close. The reader gets the scanner positioned just after the type word, plus a flag saying whether the line's handle matches this client's handle. A type with no registered reader falls through to the existing "Unrecognized token" log.

The edge cases follow from that. A line that arrives before the H line has set our handle must not count as our own. A line carrying another client's handle is not our own either. The reader must see the remainder starting at the object kind and id, for example "pan 0x40000000 …", without the type word. The closing step should run on the session's run queue, so I will check that queue is current inside it. Registration is per session. A session made without attach must still report display as unrecognized, and slice and cwx also join the unrecognized cases for the default detached radio.

Everything that builds a session with objects now has to pass the objects' attach function: the CWX tests, the slice/meter simulator tests, the parse benchmark, and the sim fixture, which gets a member that tests set before SetUp. The new test attaches a display reader and feeds it four lines: one before the handle is set, the handle line, one with our handle after it, and one with a foreign handle. It then closes the session and checks the recorded sequence ends with "closed". Finally it confirms that a plain detached radio still logs display as unrecognized.